Removing or emptying a folder has no guard against catastrophic targets. A path that names the file-system root, the user's home folder, or any folder above the home folder can be wiped out just like any other folder. We need a way to check, before such an operation runs, whether the path would take the root or the home folder with it. The check must see through symbolic links, dot segments and trailing separators, and it must treat any path it cannot resolve as dangerous.

Right now removeTree and removeEntry just take resolvePath(path) and hand it to std::filesystem. Nothing asks whether the target is "/" or an ancestor of the home folder. A plain string compare won't do, because "/home/me/..", "/home/me/" or a symlink pointing at home all need to match. So I'll make the path absolute, run it through weakly_canonical and then lexically_normal, and strip trailing slashes except for the root itself. weakly_canonical is the right choice over canonical, since a path that doesn't exist yet should still resolve. The answer is true when the result is "/", when it equals a home folder, or when a home folder starts with the result plus '/'. Adding the separator matters: without it, "/home/m" would wrongly match "/home/me". If resolving fails, the result is empty, and I return true so the check fails closed.

The home folder can come from two places, $HOME or the passwd entry via getpwuid. These can disagree, so I check both, and each gets the same resolution. That needs pwd.h. An empty home is skipped and an unresolvable one simply yields an empty string, and since no resolved path is empty, it can never match. The header comment mentions letter case, but on this side resolution is only canonicalization, so case is probably handled elsewhere. Callers still need to be wired up to use the check. Tests should pin down "/", the home folder itself, its parent, a symlink to home, a trailing-slash home, a sibling prefix like "/home/m" against "/home/me", and an ordinary subfolder of home, which must return false.